Launch-at-login should keep working after the app updates itself. Today the autostart entry records the path of the running binary, and the update watch thread is only a placeholder that sleeps. An update that swaps the install folders would leave the entry, and a self-restart, pointing at the old binary rather than the one the update installed.

Right now autostart_enable builds the desktop entry's Exec line from running_executable. That reads /proc/self/exe and strips a trailing " (deleted)", which covers an update that replaces the file in place. But the updater I'm wiring in swaps whole install folders. After that swap, the link still resolves to the old binary's path, which now sits in the old folder. So I'm removing the local helper and asking the updater's bundle code for installed_executable instead. That is the path an update installs to, and the bundle header has to be included here.

GtkApp::exec_self has the same problem with execv("/proc/self/exe"). It should exec the installed path too, and fall back to /proc/self/exe only when that path can't be resolved. The idle_update_watch placeholder gives way to run_update_watch in the startup order. A test should check that after a simulated folder swap, both the autostart entry's Exec line and the restart target name the installed executable, not the old one.